When a new site database is created, the user is left with an empty site and no hint about what to do next. After creation, the program should say the site was made and explain how to read raw log data into it. It should also offer to start adding that data right away, so a fresh site does not stay empty by accident.

Right now STTA_SiteCreate makes the database, resets several INI values (ShowOnlySelSiteArea, AddedLogLns_MustDoVisitsAdd and others) and then returns without a word to the user. The function already takes a noAddDataOffer parameter, so some callers plainly mean to suppress a follow-up offer. I'll use that flag and not add a new one. At the very end, after the INI resets so the site is in a clean state, I return early if noAddDataOffer is set. Otherwise I show a Yes/No box saying "Site DB >>name<<created." and naming the "Add ne&w raw log data" menu item, passed through TXT_RemoveAmpV. If the answer is Yes, I call shell::addLogData, so I need the log_import_hooks header.

This adds a message box to every path that creates a site without noAddDataOffer set, so existing tests that count boxes will change. The first-start flow needs a "No" answer and gets one more box. The new-site command test should answer "Yes" and check that the addLogData hook fires exactly once. The site-list test's index into the shown boxes moves by one.